Several source files in the device-list and status pages, and their tests, no longer match the project's formatting style. Lines run past the column limit, include lists are out of order, and some switch cases put the label and the statement on one line. This makes the formatting check complain and adds noise to every later diff in these files. I want these files brought in line with the formatter's output. Behaviour must not change: no logic, no strings and no signatures.

In the status dialog, several lines run past the column limit. The `CommandButton` helper signature packs `text` onto the first line. The constructor initializer list puts `searchButton_` and `animation_` on one line. The range-for over the disabled command buttons lays its three `std::tuple` entries out in a way the formatter would not. The `UnstoredRecords` definition keeps both parameters on one long line. In `OnEditEnded`, the `else if` with an initializer also keeps the `CheckDeviceName` call and the `!check.passed` condition on one line. None of this affects behaviour. It just means the file does not match the formatter's output.

I want to run the formatter over the affected files rather than rewrap a few lines by hand. Doing it by hand would likely leave things a dry-run check still flags. The same problem shows up outside the status dialog. The `CListPageDlg` constructor declaration and `UnstoredRecords` declaration overflow too. Its constructor's initializer list is bin-packed and needs one member per line. `SetStaticStyle` calls and a `SetImageList` condition are too long. The tests have includes out of alphabetical order (`t_button_picture` and `t_picture`), single-line case labels, a long `QTRY_VERIFY_WITH_TIMEOUT`, and a lambda argument passed to `CChildDlg`. I could raise the limit or exclude these files instead, but that would only spread the inconsistency further.

I need to check that each rewrap keeps the code's meaning. The if-with-initializer has to keep the same scope for `check`. The braced list of tuples in the range-for must keep the same three button ids, keys and x positions. The split string literals in the device-name test rely on adjacent-literal concatenation inside `QStringLiteral`. The split point must keep the space inside the first piece ("lowercase " and "ASCII "), so the expected message text stays identical to what `MessageText` produces. Reordering includes should be harmless as long as each header is self-contained. If one quietly depended on an earlier include, it would probably show up as a build error.

No new tests are needed, because nothing observable changes. The existing list-page and status-search tests should pass unmodified, since their data and expectations are only rewrapped. The formatter in check mode should report these files clean. I'll also compare the preprocessed strings in the name-check test rows to confirm they are identical before and after.